The folder browser that picks a source or destination folder can only walk local folders: the places list and the tree. Someone whose backup goes to a NAS or another machine's shared folder has no way to reach it from the browser. They cannot type a share address such as \\server\share or smb://server/share, and they cannot see which shares the network offers. Users should be able to type a share address (or a plain folder path) and go there, with the share connected first. They should also be able to open a "Network" place that lists the shares found, and any failure should be reported to them in plain words.

Today FolderBrowserDialog builds a title, a places list beside a QFileSystemModel tree, a show-hidden checkbox, a status line and OK/Cancel. Both itemActivated and itemClicked on PlacesList call OpenAt with the item's Qt::UserRole string, so every place has to be a local folder path. QtFolderBrowser::Browse just constructs the dialog with the title and initial folder. Nothing in this path knows about the network. A share has to be mounted somewhere before the tree can show it, and the dialog has no way to ask for that.

The dialog should not mount shares or scan the network itself. It stays a Qt widget, so I give it a NetworkAccess value of three std::functions: connect, discover and tell. Connect maps an address to a local folder. Discover lists shares. Tell reports a failure. Any of them may be empty. QtFolderBrowser keeps one and passes it on through dialog.SetNetwork in Browse, and UiServices wires it up. That keeps credentials and mounting out of the dialog. It also lets tests swap in lambdas, which the member-per-widget layout already favours: AddressField and GoButton are public like the others.

For typing, I add a label, a line edit and a "移動(&G)" button in a row under the title. Enter and the button both call GoToAddress. GoToAddress trims the text and ignores it if empty. It asks shares::LooksLikeShareAddress whether the text is a share. If it is, it needs connect, and without it it tells the user that shares cannot be connected. Otherwise it calls connect under a wait cursor, catches std::exception, restores the cursor on both paths, decodes the returned bytes with QFile::decodeName and opens that folder. Text that is not a share is opened if QFileInfo says it is a directory, and otherwise the user is told there is no such folder. GoButton gets setAutoDefault(false) so it does not become the dialog's default button when it has focus.

For browsing, SetNetwork adds a "ネットワーク" place only when discover is set. Its UserRole holds a marker string, "network:", that cannot be a real path. Discovered shares go into the same list, with their address in a second role, Qt::UserRole + 1. The item handlers now go through PlaceChosen. An item with an address fills the field and calls GoToAddress. The network marker runs ShowNetwork. Anything else still calls OpenAt as before. I considered a separate list or tree node for the network. Reusing the places list keeps the layout and keyboard flow unchanged.

ShowNetwork rediscovers each time, because shares come and go while the dialog is open. It deletes the earlier share items, counting down so takeItem does not shift the rows still to visit. It sets the status text and repaints it, because discovery blocks the event loop. Errors from discover go to tell, and the shares list then stays empty. Share names are indented with two spaces so they read as children of the network place. When nothing is found, the status line asks the user to type an address.

Tests should pin down several things. An empty or whitespace-only address does nothing. A local directory typed in opens it. A missing path calls tell with the message. A share address with no connect set calls tell, and with connect set the returned folder is opened. A connect that throws reports e.what() and does not leave the override cursor set. The network place appears only when discover is set. Clicking it twice leaves one copy of each share. Clicking a share item routes its address through connect.